Several test suites each keep their own copy of the bundled mzML file list and the same lambda that turns a file name into a test name. The copies have drifted: the round-trip suite skips the zlib and numpress variants that the export-validity suite covers. Every suite should run over the same runs, defined once.

Today the round-trip suite's INSTANTIATE_TEST_SUITE_P lists five files. The export-validity suite lists seven, adding qexactive_dda_metabolomics.zlib.mzML and .numpress_zlib.mzML. Both define an identical naming lambda: it drops the last extension and replaces the remaining dots with underscores. Adding a new bundled file means remembering every copy, and the round-trip list has already fallen behind. I want one shared list of bundled runs and one shared name generator in the common testing helpers. Both suites then instantiate with ValuesIn over that list and that generator.

That widens the round-trip test to the compressed files, probably. I need to confirm that the mzML→vdat→mzML path really keeps every field for zlib and numpress input. If it does not, that is a real finding, not a reason to keep the short list. The shared name generator must produce the same names as before, so filters and reports keep matching. With std::replace gone from this file, I can drop the algorithm include, but first I must check that nothing else here still uses it.